The write-ahead log grows without limit when readers never pause. Passive checkpoints copy frames back, but the log never restarts from its beginning while some reader holds a place in it. It should stay bounded under constant read and write load.

Today WalCheckpointer's commit hook sets wanted_, and the background thread runs checkpointOnce. That takes the write lock on guard_ and then does a PASSIVE sqlite3_wal_checkpoint_v2 on checkpointer_. Passive checkpoints copy frames but never reset the log. SQLite only rewinds the WAL when a writer finds no reader marked in it, so readers that overlap one another keep it growing. I plan to add a second threshold, kFramesBeforeTruncate = 4096 (16 MiB with 4 KiB pages). Past it, onCommit also sets truncateWanted_, and run() calls truncateOnce, which issues a TRUNCATE checkpoint. TRUNCATE takes the write lock itself, so the guard is not needed there.

The catch is that TRUNCATE must wait for the writers and readers. If its busy handler gives up, SQLite drops to a passive checkpoint without the lock. So keepWaiting sleeps 1 ms and always retries, logging a warning after 2000 attempts. I also noticed that a fresh connection does not see the log until its first read, and a checkpoint before that does nothing yet reports success. So both paths call openLog first. A stress test with non-stop readers should check that the WAL peak stays under twice the threshold, that no query fails, and that integrity holds.